ZIP64 archives get no header checks today. The checker gives up as soon as it sees ZIP64 markers or a ZIP64 locator, so a local name or CRC-32 that disagrees with the central directory goes unnoticed. ZIP64 archives should be held to the same rules as any other ZIP.

Right now Read finds the end record and then returns with no checks in three cases: entries is 0xFFFF, the directory size or offset is the ZIP64 marker, or a ZIP64 locator sits 20 bytes before the end record. The header comment documents this and calls it libarchive's job. It isn't, though. A valid ZIP64 archive with headers that disagree is not a broken structure, so it just slips through. I'll follow the locator to the ZIP64 end record and take the 64-bit entry count, directory size and offset from it. The directory then ends at that record rather than at the end record. For each entry, instead of only asking HasZip64Record, I'll resolve the size, packed size and local header offset from the extra field's 0x0001 record. Values come in the format's order, and only for fields marked 0xFFFFFFFF. A marked field with no value stays unknown rather than guessed. Truncated extra records need bounds checks. Only the comment changes here; the declaration stays the same.

A test should make an archive with `zip -fz` and assert it really contains a ZIP64 end record. It should confirm agreeing headers pass, and that a changed local name or a flipped central CRC-32 fails only that entry.